When someone opens a picture drawn with smoothing (anti-aliasing) in the window, the blended rim pixels are read as belonging to no material, and the window says nothing about it. The window should say so once per picture, in one status-bar line that fits. That line should point to the setting that reads smoothed edges as coverage, not tell the user to redraw and save.

Today EdgeSmoothingNote(found) gives only the batch tool's long sentence. It names up to three colours and tells the user to save the drawing without smoothing, with a pointer to the manual. For the window that is too long for the status bar, and it gives the wrong advice, because the window can instead read the edges as coverage through a checkbox in Info > About settings. I'm keeping the existing one-argument overload and having it forward with a hint value that keeps today's wording. The window passes the other hint and gets a short line: "Smoothed edges: N blended pixels belong to no material; tick ...". The line uses inBetweenPixels, not the colour count. The colour names are still built either way, which is fine.

The edge cases to check are no smoothing at all (nullopt), the singular "1 blended pixel belongs", and the default hint matching the old overload exactly. This test file pins all three. Beyond that, InventoryFinished has to show the note only under EdgeMode::Flat and only once per picture. About1Click also has to redraw the section box when the edge mode changes.